While the installer copies files, the Install page shows only the current file name on the status line. There is no measure of how far the copy has gone, and a single large file can look frozen. The page also keeps its "ready to be installed" wording while the copy runs. I want a progress bar that follows the bytes copied, including through one big file, and wording that says the installation is under way.

At present TForm1::RunInstallation disables Next, Back and Cancel, normalises the destination and hands an InstallProgress to the engine. That class's FileProgress only sets lStatus to the file name and pumps messages, so progress is reported per file and never per byte. The form also has no bar control. I will add a pbInstall control with a position in ControlState, plus a SetPosition. Then I will override BytesCopied(done, total) and map it onto 0..kProgressMax. When total is 0 the mapping would divide by zero, so I treat that case as full.

Pumping messages on every block would slow a copy of many small files with repaints. So I pump only when the whole-step position actually changes, and compare it against the bar's current state. FileProgress still pumps as before so the status line keeps updating. Before the run I set lInstall to "<AppName> is being installed into \r\r<dest>", replacing the PC1Change ready text, and reset the bar to 0. The engine probably calls BytesCopied within large files; that still needs a check. A test should build a package with one large incompressible file, record the bar position at each pump on tsinstall, and check these things: the first reading is 0, the readings never go down, at least two lie strictly between 0 and kProgressMax, the bar ends at kProgressMax, and the text stays the same throughout.